The harmonics report flags "adds DC offset" whenever DC is above -60 dB relative to the tone. For plugins that turn the tone nearly to nothing, such as a ring modulator, a tiny residual DC then reads as large and gets flagged wrongly. DC should be flagged only when it is also audible in absolute terms.

In the live-stream `harmonics` path, `dcDb` is computed as the DC bin's level minus 20·log10 of the fundamental's magnitude. That makes it relative to the tone. When a plugin pushes the tone down to -70 dBFS, a DC sitting at -65 dBFS shows up as +5 dB re the tone. The verdict then reports DC offset, even though the DC itself is below the -60 dBFS bound the honesty checks use. To fix this I need the tone's own absolute level. I'll store `fundamentalDbfs` as 20·log10(fundamental / half), so that `dcDb + fundamentalDbfs` is the DC's level in dBFS. I'm adding a field rather than changing `dcDb` to absolute, because the relative figure is what the existing tests and report already use. The verdict can then require both conditions: relative above -60 and absolute above -60.

The offline analyser needs the same field, computed as fundamental over 0.5·n. The JSON figures should also export it. The defaulted field value matters for result paths that never set it. Tests should cover three things. First, a measured DC: `dcDb + fundamentalDbfs` should match its known level. Second, a turned-down tone should not be flagged. Third, -50 dB DC relative to a -6 dBFS tone should still warn.